The frame benchmarks measure draw time only on the calling thread's CPU clock, and they flush drawing by calling SDL_RenderFlush on the window's renderer directly. The canvas may now draw on worker threads, so that clock misses real work and the SDL flush may not cover everything the canvas has queued. Users need a way to time frames on the wall clock, or on the CPU time of the whole process, by setting QH_BENCH_CLOCK to wall or process. Every benchmark should flush the canvas the same way.

Today the shared benchmark header's cpuMs reads CLOCK_THREAD_CPUTIME_ID, and timedDraw brackets `draw` with SDL_RenderFlush on the display window's renderer. Two game benchmarks also carry their own copies of that thread-clock reader, and several call SDL_RenderFlush themselves. The thread clock was chosen so that time given to other processes on a shared core is not counted. Once the canvas hands drawing to worker threads, though, that clock undercounts, and flushing only the SDL renderer may not wait for the canvas's own work.

I'll keep the thread clock as the default and choose the clock once, from QH_BENCH_CLOCK, in a function-local static so that getenv runs only once. "wall" maps to CLOCK_MONOTONIC and "process" to CLOCK_PROCESS_CPUTIME_ID. An unset or unrecognised value falls back to the thread clock, so existing runs read exactly as before. I'll keep the name cpuMs even though under "wall" it no longer measures CPU time. That avoids churn across every caller, and the comment will explain it. timedDraw will call platform::flushDrawing instead of reaching into SDL.

Each benchmark's duplicate clock reader will go, and it will use bench::cpuMs so that one variable controls them all. Outside the sprite layer benchmark, every SDL_RenderFlush around timed spans becomes platform::flushDrawing. The sprite layer benchmark compares against raw SDL, so there I'll flush both the canvas and the renderer. A test should pin down that an unset variable still picks the thread clock and that the two named values pick their clocks. It should also check that a timed draw includes work the canvas finishes during its flush.